When a receiver is set to deliver datagrams on the owner's thread, every datagram causes its own posted callback. A burst of several hundred datagrams therefore wakes the owner several hundred times, which is wasteful on a GUI-style event loop. The owner should be woken once for a burst and handed every waiting datagram in arrival order. The existing cap on datagrams waiting for the owner must still hold. If the datagram handler deactivates the receiver partway through, the datagrams still waiting should be dropped rather than delivered.

Today, when SynchronizeCallbacks and a Poster are set, `Deliver` runs on the receive thread. For each datagram it bumps an atomic `Pending` counter in the shared `TGate`, drops the datagram if the counter was already at `MaxPendingDatagrams`, and otherwise calls `Poster` with a lambda that owns a copy of the bytes plus the handle and sender address. That lambda decrements the counter and calls `ThreadDatagram` if `gate->Owner` is still set. The bound holds, but the owner's queue gets one callback per datagram, so a flood of up to 512 datagrams means up to 512 wake-ups.

I want the gate to keep the datagrams itself rather than the owner's queue. So I'm giving `TGate` a mutex-guarded deque of copied datagrams and a flag recording whether a drain callback is already posted. `Deliver` takes the lock, drops the datagram if the deque is already at the cap, appends it otherwise, and only posts when no drain is on its way. The `Poster` call happens after the lock is released, so the receive thread never holds the gate lock while it calls into the owner's queue. On the owner's thread, `Drain` pops one datagram at a time under the lock and calls `ThreadDatagram` with the lock released. That way the receive thread can keep appending while the handler runs, and a handler that reenters `SetActive` cannot deadlock on the gate lock. I considered posting a batch per callback or lowering the cap, but either one still ties the number of wake-ups to the traffic. A single in-flight drain makes it one per burst.

The edge cases are about the flag and `Owner`. `Drain` clears `DrainPosted` under the same lock that it uses to see the deque empty. A datagram that arrives right after the drain finishes therefore sees the flag false and posts a new drain, so nothing gets stranded. `Drain` checks `Owner` again on every iteration. If the handler deactivates the receiver, `Owner` is presumably cleared on that same thread, and the next pass then empties the deque and returns. The remaining datagrams are dropped, and none of them reaches a receiver that has been deactivated.

Since the callback no longer captures the handle, I'm storing the socket handle in the gate when it is created and dropping the handle parameter from `Deliver`, both in the source and in the header declaration. `MaxPendingDatagrams` becomes `size_t` so it compares cleanly with the deque size. The `<atomic>` include can go from the header, and the source needs `<deque>` and `<mutex>`.

The flood test should send 200 more than the cap and wait for the receive thread to settle. It should then check that the owner's queue holds exactly one callback. After running that callback, it should check that the received count is nonzero and at most the cap, and that the first datagram is the first one sent. One more datagram afterwards must still arrive, which shows the cap frees up again. A second test should have the handler deactivate the receiver on the first datagram, send two, and confirm that only the first is delivered and the receiver is inactive. The test helpers probably need a small tidy too: notify outside the queue lock, and reuse a client receive buffer.